The BACnet dispatcher still answers several services with a "not served yet" stub. Peers' WriteProperty, DeviceCommunicationControl and ReinitializeDevice requests go nowhere. ReadPropertyMultiple acknowledgements to the driver's own multi-tag reads are dropped. Any ComplexAck that arrives in segments only produces a warning and is thrown away. Large answers from real devices are routinely segmented, so reads over several tags fail silently. Peers also cannot write to or control the driver's device. I want these requests handled, RPM acknowledgements consumed, and segmented acknowledgements put back together and handled like unsegmented ones.

Today the kServices table routes confirmed WriteProperty, DeviceCommunicationControl and ReinitializeDevice to the NotYet template, and it does the same for ComplexAck replies to ReadPropertyMultiple. Those entries do nothing useful. In DispatchComplexAck, an APDU with the segmented bit (0x08 in the first octet) runs its timeout and invoke-id checks, then traces "Segmented ComplexAck not served yet" and returns. The read cycle now sends one ReadPropertyMultiple per scan, so its answer is exactly the kind of message that grows large enough to be segmented. Both gaps hit the same path.

For the table I swap the stubs for Make<WriteProperty>, Make<DeviceCommunicationControl>, Make<ReinitializeDevice> and Make<ReadPropertyMultipleAck>. That needs the write-property and segmentation headers. I still have to check which headers actually declare the two device-control classes. ReadPropertyMultipleAck now has a real Process that walks the results in wire order, so the ComplexAck entry can point at it directly.

For segmentation, the header of a segmented ComplexAck is longer than the unsegmented one. The sequence number is octet 2, the proposed window size octet 3, and the service choice octet 4, with service data from octet 5. So I reject anything shorter than 5 octets as malformed before touching those octets. Each segment goes to SegmentReceived along with source, npdu and invoke id, the sequence number, the window size and the more-follows bit (0x04). That layer owns ordering, windows and acknowledgements, so the dispatcher does not. I considered buffering in the dispatcher, but segment bookkeeping belongs next to the transactions, keyed by invoke id.

Once MessageComplete reports the whole message for that invoke id, the lookup goes through the same FindService and RunService path as unsegmented acknowledgements, so each ack service is implemented once. The reassembled buffer probably begins with the service choice, so I dispatch on message[0] and pass the rest. That layout needs confirming in the segmentation code, and so does whether a complete message can ever be empty. An unknown service choice gets the same "Unsupported Confirmed Service (ComplexAck)" warning as the unsegmented branch. The deviceTimedOut and NotForThisInstance guards still run before any segment is accepted.

Tests should use the new UdpPeer constructor to act as a device at a loopback address on the driver's port. They should cover these cases:
- a ReadPropertyMultiple ack split into several segments is reassembled and reaches the hooks in order;
- a segmented ack shorter than 5 octets is reported as malformed and not processed;
- an incomplete sequence dispatches nothing;
- an unsegmented ReadPropertyMultiple ack is handled rather than stubbed;
- WriteProperty, DeviceCommunicationControl and ReinitializeDevice requests from a peer now get a real reply instead of the "not served yet" trace.